Rendering an 8-bit frame touches every pixel more often than it needs to. The renderer converts each input row into the input world, and then the render command copies the whole input world into the output world before the effect draws. For large frames that second full-frame copy is wasted memory traffic, because the caller already had every pixel in hand while converting. I want the 8-bit path to fill both worlds during its single conversion pass and have the render skip its copy. The rendered bytes must stay exactly the same, including Blend With Original.

Right now the row converter takes one source row and writes one ARGB world row. The scalar version has two separate loops. For 4 channels it rotates RGBA to ARGB. For 3 channels it puts 255 in front of each RGB triple. The AVX2 version handles 8 pixels per step with a byte shuffle. For RGBA the shuffle is a rotate. For RGB it uses a spread shuffle ORed with an opaque mask, and the loop stops at `x + 10 <= width` so the 16-byte loads stay inside the row. Any leftover pixels go to the scalar routine. RenderBytes calls this once per row into `worlds.input`. After that, the render's copyWorld moves the input into the output. That copy is the cost I want to remove.

The cheapest place to produce the copy is where the converted pixels are already sitting in a register or a small local. So I will change the converter to take a second destination and store each result to both. The function is renamed RowToWorlds, and the dispatch pointer gets its own signature because it now takes three row pointers. In the AVX2 path, a small helper does the two unaligned 256-bit stores. That keeps each loop body to one expression and leaves the shuffle logic alone. In the scalar path, I will merge the two channel branches into one loop. It builds a 4-byte ARGB array, using alpha from `p[3]` for 4 channels and 255 otherwise, then memcpys it to both rows. The pixel offset is computed in ptrdiff_t. The rows here are small, but this keeps the multiply from being int arithmetic.

Another option is to keep the single-destination converter and memcpy the input row into the output row right after it. That is simpler, but the second pass reads the row back out of the world instead of reusing what was just computed. Writing twice from the same register is the point of this change, so I prefer it.

The render itself must still be correct. The module still calls copyWorld, so the host needs to be told that the output already holds the input. I plan to add an OutputStart argument to Render, defaulting to Any so existing callers behave as before. InputCopy makes the host record the input/output pair. CopyWorld then returns success without moving anything when it is asked to copy between exactly that pair, matched by data pointer and rowBytes. The argument checks and the observer notification still happen first. DismissWorlds clears the recorded pair so it can't leak into the next render. RenderBytes passes InputCopy only because it has just filled both worlds with identical bytes.

On edge cases: the SIMD tail still goes to the scalar routine, now with `c + 4 * x` advanced in step with `d`. RGB alpha must come out as 255 in both rows. The claim that the rendered bytes are unchanged depends on the module reading the output only after its copy. That is a property of the module's behavior, and the tests are what protect it.

The tests should check that rendering into an output that already holds the input, with InputCopy, produces the same bytes as a normal render. This should cover several lenses and a nonzero blend. A render into a white-filled output with InputCopy should differ from the normal result, which shows the copy really was skipped. The observer's copyWorld count should still go up for each render. Separately, the row converter should be tested for equal bytes in both destinations, across widths that exercise the scalar tail for both 3 and 4 channels.